When the trait model dialog is opened read-only because iterations already exist, every edit is disabled. Heritability, dominance, alleles, probability, fraction and the other values then show greyed out and are hard to read. The values should stay legible and selectable but impossible to change. OK and the move buttons should stay disabled. The additional-trait dialog needs the same behaviour.

Right now CGeneListForm::ApplyReadOnly takes one list of ids and calls m_c.Enable(id, false) on each. The simulation-properties form passes it everything: the edits, the spin, the founders-only box, the frequency controls, the move buttons and OK. So the values a user opens the dialog to review come out greyed. The fix is to split the list in two. Edits get set read-only and stay enabled. The controls that are not edits (spin, choice lists, move buttons, kIdOk) stay disabled. I want a real read-only state on IDialogControls, SetReadOnly and IsReadOnly. The alternatives would be to re-enable the edits and silently ignore their change notifications, or to restyle disabled edits white. Either one would still let typing change the text or leave the box unselectable. Controls that are not edits should ignore the call and report themselves as writable. The fake controls need a readOnly field. The framework implementation needs the override too. I should check how it maps onto the real edit widget. CAdditionalTraitForm gets the same split, with its trait-to-trait edit counted as an edit.

The form test should pin the split down. OK, IDC_TM_TO_TRAIT, IDC_TM_TO_MARKERS and IDC_TM_ALL_TO_MARKERS are disabled. Each edit from herit through IDC_TM_D_COMPONENT is enabled and read-only. The existing checks that a move does nothing and that OnOK refuses still hold. A Qt-level test should send a keypress to the heritability edit and confirm that neither its text nor m_settings changes.